The header for explanations of applied models declares both the arithmetical explanations and the relational ones. The relational ones also ask the rating question. This header should cover only the arithmetical models, and the relational explanations should be declared with the relational-model code, so that each header stays about one thing.

Today this header declares the linear and polynomial explanations next to `wyjasnienie_model_relacyjny` and `wyjasnienie_model_relacyjny_r`. The relational pair does more than explain. Each looks up its model by number and conclusion, takes argument values (two values, or lower, value and upper), and then asks the rating question when a rating argument exists for the conclusion. Each returns false only when the rating fails. Because of that rating step they belong with the relational-model code rather than with the fixed arithmetical statements. Several other headers are being narrowed in the same way at the same time.

I am moving the two declarations, their comment and probably their definitions out of this header, and rewording the file comment to say "arithmetical". I would rather move them than split the header into two sections, because a split would keep callers depending on both groups. Every caller of the relational functions still needs checking so it includes their new home. A test should confirm that the rating question is still asked after a relational explanation, that false comes only from a failed rating, and that the arithmetical explanations behave as before.